The Python bindings have no way to ask for just sunrise, solar noon and sunset at a chosen height of the sun's centre. Today I have to call day_facts, which computes every fact of the day for the fixed event heights only, and then pick the three times out of it. I want a call that takes the same day bounds and places plus one height in degrees, and returns those three times with the height's state, keyed and shaped just as day_facts gives them. That makes custom twilight definitions practical and cheap over large arrays.

Right now the module exposes day_facts, which runs the full DayFacts for every local day, and minutes_above, which returns the HeightFields columns for a list of heights. Neither gives the crossing times of an arbitrary height. day_facts only has sunrise and sunset for the fixed solar::kEventHeights, and minutes_above gives durations rather than instants. The need is a narrow binding that reuses the walk machinery: DaysWalk over starts, ends, latitudes and longitudes, then a FieldArrays over the columns, filled in blocks of 64 with InBlocks across threads.

Rather than assembling values ad hoc in the binding, I put a SunTimeFields/SunTimeValuesOf pair in dialog_model next to DayFields and HeightFields. The fields come straight from kDayFields entries (sunrise, solar_noon, sunset, sun_state), so keys and formats match day_facts. The values use the existing Crossing and State helpers plus day.InstantAfter on the highest point. In the binding I build a solar::LocalDay, call solar::FactsAbove for the one height and pass day.Highest() for noon. That avoids computing the whole day's facts.

For edge cases, a height outside [-90, 90] is treated as unknown. So is a NaN height, since both comparisons fail. Every row is then set to null, the same way a day that DayOf rejects is. The height is a single float, not an axis, so the result shape is just the walk's shape. A test should check that sun_times at -0.833 or another event height matches the corresponding day_facts columns and state. It should also check that an out-of-range or NaN height yields all-null columns, and that polar days give the expected state with missing crossings.